Every dialog in the Qt interface creates a widget and then sets its object name on a separate line. This repeats across the duplicates list, the extra-time form, the about box, the notice window, the loss report and others. The object names matter because tests and accessibility tooling look widgets up by them. The two-step pattern is noisy, and a widget can easily be left unnamed. I want naming done at the moment of creation in one expression across the forms, with every widget keeping exactly the object name it has today.

In the duplicates form the constructor creates a QLabel, a QTreeWidget and a QDialogButtonBox. Each one is followed by a setObjectName call with a QStringLiteral: "Label1", "GroupTree" and "ButtonBox". The label's text depends on whether Duplicates::Find returned any groups, so its creation is a conditional expression spread over several lines, with the naming tacked on after it. The shared helper Named, from ui/platform/WindowKit.h, takes the freshly created object and a name and hands the same pointer back. That lets me wrap each creation in place.

I use the helper instead of writing a per-form lambda or subclassing the widgets. Other forms are moving to it too: the extra-time form, the notes window, the about box, the loss report, the catalogue search and the media form. One header-level helper keeps them all consistent. Its return type has to keep the concrete type, because GroupTree is a QTreeWidget pointer member and later code calls tree-specific methods on it. The media form probably passes a plain const char* name to it as well, so the helper has to accept that.

The names must stay exactly "Label1", "GroupTree" and "ButtonBox", since lookups by object name depend on them. The label text, the accessible name and description, expandAll, and the itemActivated and rejected connections all stay unchanged. A test should build the form with and without duplicate groups. It should find each child by object name and check that the label shows the right message in each case.